The loan window has no working printing: the print menu entries exist or are expected, but choosing them does nothing. Users want to print their loan quote from the main window, so the print actions need to be hooked up when the window starts.

Right now Loan::ConnectCommands only connects File Exit to close, the language options to LanguageChosen, and the What's This button; nothing responds to printing. The print logic lives in a separate PrintCommands component, so I don't want to pour printing code into Loan itself. The simplest wiring is to construct it in ConnectCommands next to the other command connections and hand it the window by reference, which means including print/PrintCommands.h.

I'm creating it with a bare new and keeping no pointer, which only works if PrintCommands parents itself to the window (probably as a QObject child of the Loan passed in) so Qt frees it along with the window. I still need to confirm that in its constructor, or this leaks. It also has to find the print actions it expects on the Loan. A test should check that triggering print from the menu reaches the print path and that closing the window leaves nothing behind.